The chart window can save a chart as SVG or PDF and print it, but it cannot save it as a bitmap image or put it on the clipboard. Users who want to paste a chart into a document or chat, or share it as a picture, have to go through an intermediate file. The save dialog should offer a PNG option, saved at double the on-screen size so it stays sharp. There should also be a way to copy the chart straight to the clipboard as an image at its on-screen size.

Today the chart window's save() asks the prompter for a file and a filter index. The existing test shows that index 2 produces SVG and index 3 produces PDF, and a name without a suffix takes the chosen filter's suffix. There is no raster path, and nothing copies to the clipboard. I will make filter index 1 the PNG entry. The existing SVG and PDF entries probably already sit at 2 and 3 with something at 1 that needs a look. I also need to confirm that suffix defaulting gives ".png" for that entry.

For the PNG I will render the chart view's viewport at a device pixel ratio of 2. The saved image is then exactly twice the viewport size, which is crisper than a plain grab of the widget. For copy() I will grab the viewport at its logical size and set it as the clipboard image through QGuiApplication::clipboard(). The two sizes differ on purpose. A saved file benefits from extra resolution, while a pasted image should match what the user sees. Both go through view()->viewport(), so the size follows the actual widget and not the chart's scene rectangle. Copying needs no file prompt, so no error path is expected. The window probably also needs a menu action or shortcut for copy.

The save test will queue the PNG answer ahead of the SVG and PDF ones and call save() three times. It will still expect no error texts, and the PNG's pixel size must equal twice the viewport size. The print test will also call copy() and check that the clipboard image size equals the viewport size. That requires including QClipboard and QGuiApplication.